Two bindings in the pybind11 module definition for ModuleSet run past the project's line-length limit: the loop in the "paths" property and the "listing" method. Reflow both so the file follows the formatting style, with no change in behavior.

The "paths" read-only property builds a py::list by iterating modules.Paths() and appending Said(path) for each entry. That whole loop sits on one line. The "listing" method, which returns vantrel::ListModule(modules).dump(), is also chained onto one very long line. Both probably exceed the column limit the formatter enforces, so they need wrapping. Behavior stays exactly the same. This is purely whitespace.

I will let the existing formatting style decide the breaks. The loop body moves to its own indented line under the for statement. I keep it brace-free to match how the loop is written now. For "listing", the lambda moves to a continuation line aligned just after the opening parenthesis of .def. I leave the "versions" binding and the surrounding ImageArguments code alone. No test is needed beyond confirming the module still builds and the formatter check passes.